Flashing or restoring on old, slow phones fails for no good reason. After copying the script, the job checks it by listing it with ls -l. A 2011 phone that takes a little over a second to answer is treated as having answered wrongly, so the job gives up and takes the script back. Only a check that stays unanswered should count as a failure. Separately, when the watchdog stops a copy that has stopped moving, the user sees only "stopped". They should be told the copy stalled, for how long, and to check the cable.

Right now `CheckPushed` gets the phone-side size from `AdbListLong`, which gives up at its short limit. On a slow phone the ls -l answer arrives late, so the size does not parse and the push is judged bad. The same short-limit pattern appears wherever a quick check is made, for example the getprop calls. So I want the shared check helpers in recoveryadb.h, probably ones that allow a late answer and ask once more. I will use `CheckListLong` here rather than just raising the limit on this one call. That keeps one policy for every quick check. It also means a phone that truly never answers still fails within a bounded time.

For stalls, `Stop()` cannot tell a user's stop from a watchdog stop. I will add `StopStalled()`, which sets `m_bStalled` before stopping, and `FailStopped()`, which chooses the message. The seconds it reports come from `ScaledAdbLimit(kPushStallMs) / 1000`, so the text matches the limit actually in force under any scale. Callers that now fail with a plain "stopped" need to move to `FailStopped()`, and the stall watchdog needs to call `StopStalled()`. Both still need a look. `RebootToRecovery` will also record `m_bRebooted` whenever the reboot output carries no "error". That way later cleanup or verdict code can probably tell whether the phone actually left.

The tests should pin down two things. With a 1200 ms script-check delay at limit scale 1.0, the flash must succeed. With a 2000 ms delay at scale 0.1, the check is late both times, so the job fails on "extendedcommand" and the script is taken back off the phone.